A GLSL ES 1.00 shader whose macro name contains two underscores in a row fails to compile in our WebGL, with an error at line 2. Chrome compiles, links and draws it (the Chromium lexing page reports "true true 255"). Pages that use such names break only with us. We want these names treated as browsers treat them. That means accepting them in ES 1.00 macros and refusing only those the preprocessor leaves in the code. The Chromium lexing page should then match line for line, with no known differences.

Today glslang refuses a double underscore in a GLSL ES 1.00 macro name outright. So the "webgl macro double underscore" case prints "false 2" where Chromium prints "true true 255", and the hostile-page test lists it as a known difference. checkShaderSource only looks for kept double-underscore names when essl3 is set. In ES 3.00 glslang merely warns, so we refuse those ourselves after preprocessing. Browsers accept such names in macros and refuse them only when they survive into the code.

I plan to have shaderSourceForGL rename every identifier containing "__" before glslang sees it. GL_ names and __LINE__, __FILE__ and __VERSION__ are left alone. The new name is kPageDoubleUnderscorePrefix followed by the name with a 'u' after each underscore, so glslang never sees two underscores in a row. checkShaderSource then scans for that prefix in any version as well as "__" in ES 3.00, and preprocesses the source. keptDoubleUnderscore gains an essl3 parameter. It recognises a surviving prefixed word outside directives and undoes the escaping to report the page's own name with its line. I could instead relax glslang's lexing for ES 1.00. Renaming keeps the check in our own code, where the ES 3.00 refusal already lives.

In the test, dropping the entry leaves the lexing call with no differences. An empty constexpr array would not compile, and an empty list would not deduce through the N-sized array parameter. So expectChromiumLines takes a std::initializer_list, and the draw-id differences move inline beside their comment. A test should pin down that the lexing page matches Chromium with an empty list. The draw-id page should keep its two #if 0 differences. The refusal message should name the page's original identifier, not the escaped one.